The CSV tokenizer piece tests are not laid out the way the project's formatter wants. One short loop is needlessly split over two lines, and another overruns the line width. Bring the file in line with the formatter so that a format check passes and later edits produce no stray reformatting noise.

In randomCsv, the loop that appends random alphabet characters is split across two lines. Joined, it fits within what is probably the project's column limit, so the formatter wants it on one line. In LongValuesGrowTheWindow, the loop that builds the long quoted value runs past that width with its ternary between the two QStringLiteral pieces, so the body has to move to its own line under the for. Other sources are getting the same kind of re-wrapping, so this is one pass of running the formatter and not a matter of taste.

Nothing here changes behaviour. The alphabet, the modulo over std::size(alphabet) - 1, the 100000 iterations, the every-97th insertion of doubled quotes and CRLF, and the expectations against wholeEvents all stay the same. I don't need a new test. The existing piecewise-versus-whole comparisons should still pass, and the format check is what confirms the result.